Today the converter reads only its native formats plus MPEG-4 audio through FFmpeg. Files such as TTA, Wave64, ALAC in CAF, Musepack, MP2, WMA and AC-3, and the sound track of a video such as Matroska, cannot be used as inputs even though FFmpeg decodes them. I want these accepted as read-only inputs, converted into every output format and described by --info, so that users can bring in what they have. The conversion matrix tests should prove that every output holds exactly what ffmpeg decodes from each of these inputs.

The matrix test builds its inputs from a table of rows. Each row gives a file name, the shell command that makes the file, a bit depth and some flags. For every output, lossless outputs are compared sample for sample against a reference. For rows marked Lossy, which today means only AAC in .m4a, the reference is ffmpeg's float decoding rounded to 24-bit integers, clamped at full scale, shifted into the top of an int32. It is then always cut down to StatedFrames(Input) times the channel count, because the MPEG-4 container states a frame count shorter than the whole last block that ffmpeg decodes.

To cover the new FFmpeg-read inputs, I add one row per format. Lossless sources are TTA, Wave64, ALAC in CAF, and Matroska with a FLAC track beside a small mpeg4 test picture, which checks that a video's sound track is picked up. Musepack and MP2 are lossy, but I give them 16-bit rows without the Lossy flag, so they are held to exact integer equality. I am assuming ffmpeg decodes both to 16-bit integers, and I should confirm that for each decoder. WMA and AC-3 decode as float, so they get 24-bit rows with Lossy set, reusing the AAC path. For Wave64 I pipe sox's 24-bit output with vol 0.9 into ffmpeg, which gives 24-bit content with some headroom. AC-3 is made from the surround source so that a multichannel FFmpeg input gets coverage too.

The catch is the truncation step. StatedFrames is about the frame count an MPEG-4 container states. WMA and AC-3 have no such figure, and their outputs should hold everything ffmpeg decodes. So I apply the resize only when the input name ends in .m4a and leave the float path otherwise unchanged. This is simpler than teaching StatedFrames about other containers, and it matches how ffmpeg itself treats them. I also reword the comment on Lossy so it describes float-decoded lossy codecs generally and says that only an MPEG-4 file is cut to its stated count. The header comment now lists mpcenc among the peer tools.

Elsewhere, the format table gains an "Other Audio Files" row for the extensions read through FFmpeg. Open-dialog filters are placed by position so that builds without FFmpeg skip it. Tag reading falls back to FFmpeg's metadata, the refusal test covers .mkv and .wma, and the fuzz seed comment widens to match.

The test should pin down four things: exact equality with ffmpeg's decoding for every lossless, Musepack and MP2 output; 24-bit float-matching values for WMA and AC-3 outputs, with no frames trimmed; rate and channel count carried through; and audio-only decoding from the video file.